The window's two result panes, List1 and List2, are about to stop being plain list widgets and become views over a row model. The search-window tests still look them up as QListWidget and call count() or pass them to rowsOf as list widgets. Once the panes change type, those lookups fail and the tests break, even though nothing the user sees has changed. The tests should reach the panes through the general item-view interface and count and read rows in a way that works whatever kind of view the panes are. The same checks on counts and row text must keep passing.

Right now this search-window test finds List1 and List2 with control<QListWidget>. It checks how many results there are with count(). It checks their text with rowsOf, which takes a QListWidget. That works only while the panes really are QListWidget. The panes are moving to a model-backed view, probably so that tens of thousands of rows draw quickly. After that, a QListWidget lookup returns nothing useful, or the cast fails, and every assertion on List1 or List2 here breaks.

The way through is to ask for the panes as QAbstractItemView. Every item view shares that base, so the lookup works however the panes are built. Row counting and row text then go through helpers that read the view's model: a rowCount(view) and a rowsOf overload that takes an item view. The panes and hostile-files tests already use rowCount and rowsOf on QAbstractItemView, and the panes test rowRect as well, so those helpers probably come from a shared test header. I still need to check that this file gets them through the same include. I also considered keeping QListWidget and switching it to a model, but QListWidget doesn't allow setModel. Casting to the concrete model type would tie each test to an implementation detail. The panes test does that only where it has to add a row directly.

The edge cases here are counts of zero. emptyStoreSearch expects zero rows after a search on an empty store. enterSearchesFromThreeBoxes expects zero rows when the search is not run, and six when it is. rowCount has to return 0 when the model is empty, and a null model should probably also give 0 rather than crash. cancelKeepsPanesAndTally compares the full row text of List2 before and after a cancelled search. rowsOf on the view must return the display text in model order so that this comparison still means the tally was left alone.

I'm adding the QAbstractItemView include. I'm leaving QListWidget in the includes for now in case something else in the file still names it, and I'll look at whether it can go. The other label, button and checkbox checks stay as they are. The same conversion is happening in the panes, hostile-files and endurance tests, so all of them use one way of reading the panes.

What the tests must pin down is unchanged. The same searches give the same row counts: six, or none when the search doesn't run. The same row texts come back in order: "Jan 3, 2021" and "Dec 24, 2022 (evening)" in List1, and "378 Amazing Grace" and "1378 Other" in List2. A cancelled search leaves the tallied rows in place. The point is that swapping the kind of widget behind the panes changes nothing the user sees, and these assertions are what show that.